Reading rows from a server-backed table keeps a cache of the rows just fetched, so that a later lookup by record number can skip the server. Filling and consulting that cache costs more than it should: every row is hashed into a map, and its values are first gathered into a scratch vector and then copied in. Bulk reads should cache rows more cheaply, with lookups that stay fast when rows are visited in order.

Today `RecentRows` keeps an `unordered_map` from record number to the index of that row's first field in `values`. `remember(rowid, values)` takes a vector of a row's stored values, which `writeImage` has filled as a `std::vector<Value>&`, and appends them to the cache. So each row read pays for one hash insert, and its values are built in a separate vector and then moved or copied in. The rows of one read arrive in order, and callers usually ask for them again in that same order. A hash map is more machinery than that pattern needs.

I want to keep the record numbers in a plain vector, `rowids`, in the order they were read. `remember(rowid)` will append the rowid, grow `values` by one select list's worth of fields, and return a pointer to that room. `writeImage` will then write straight into it through a `Value*`. A new `recentRow(rowid)` will start its search at `hint`, the row asked for last, check there and just past it, and fall back to a scan. That makes sequential access O(1). Growing `values` can move the storage, so each pointer `remember` returns must be used before the next call. When `startRecent` resets the cache, `hint` also needs clearing. An unknown rowid must give null. The callers of `writeImage` and every current lookup through `at` have to be rewritten. A test should fetch a batch, look the rows up forward, backward and out of order, ask for a missing rowid, and read again after `forgetRecent`.